The trust accounting module has a single-entry receipt screen and a single-entry payment screen, but no way to work through a batch of receipts or a batch of cheques in one window. Bookkeepers who bank a stack of cheques, or who pay many cheques at once, have to enter them one at a time. Menus and other callers should be able to open a bulk receipting window and a bulk payments window by name, as `Tfrm_BulkReceipts` and `Tfrm_BulkCheques`. Each should appear maximised inside the main workspace, or as a window of its own when there is no workspace.

This registration file maps window names to factories in `WindowRegistry`. One factory already builds its window and then places it by hand. When `mdiAreaOf(mdiParent)` finds an area, it adds the window as a sub-window, marks the frame `WA_DeleteOnClose` and shows it maximised. Otherwise it marks the window itself delete-on-close and shows it on its own. The two new bulk windows need exactly the same placement. Copying that block twice more would give three versions to keep in step, so I am lifting it into a small helper in the anonymous namespace. The helper takes the window and the parent and returns the window. The existing factory then shrinks to one call, and each new registration becomes a one-liner.

The returned pointer is the inner widget in both branches, not the `QMdiSubWindow` frame, so callers that look up the window by its returned value behave as before. Ownership differs between the branches. In an MDI area the frame owns the window and is the thing deleted on close. Without an area, the window deletes itself. The helper keeps that distinction. The new factories ignore the string argument because neither bulk window is tied to a file.

The bulk window classes come from the new headers under trust. The shared entry widgets and row printing are being moved out of the trust page into shared headers. Receipt validation is being split so bank and party checks can be reused per row, and cheque-number existence is being made to catch any zero-padded form. Tests should check that opening each name returns a widget. With an MDI parent, the window should land in a maximised, delete-on-close sub-window. Without one, it should be a top-level window that deletes itself on close.